Reading the shared print log reports failure through an optional error-string pointer or reference, next to a returned list. Callers can forget to check the error, or act on an empty list that is really a failure. Reads and writes of the shared log should return their result and any error together, so callers must handle failure explicitly.

Today SharedLog::runs and valuesOf take an optional QString *error and return a QList, and the private overlapping and insert do the same. insert also hands back the run id through a reference beside a bool. The free functions sharedRuns and sharedValuesOf take a QString &error, and their callers test error.isEmpty(). On failure the list comes back empty, which cannot be told apart from "no runs" unless the caller remembered to pass and check the pointer. I will return an Outcome (from outcome.h) carrying either the value or an error, so the header needs that include. I prefer this to keeping the pointer with a default of nullptr, because the default lets failures pass unseen.

This also reaches other code. reserveUnderLock unpacks each Outcome into reservation.error, earlier, reserved and runId. runId falls back to 0 when the insert fails, and also when the insert succeeds but returns no row. Its previous handling of a failed valuesOf still needs a look: the old code called makeRun with whatever valuesOf returned and kept its error. sharedRuns and sharedValuesOf share a helper that opens the log and runs the read, and the log window reads through the Outcome. Tests should check that a failed open or query reaches the caller as an error rather than as an empty list. They should also check that waiting unshared runs are added to the values only when the shared read succeeds.